The test binary builds a 12 MiB byte pattern at namespace scope as soon as it loads. The same executable also runs helper child processes, such as the saver that rewrites a.txt until .stop appears and the mover. Each of those children, and every test that never touches the big file, pays for that allocation and fill at startup. The saver also rebuilds its 64 KiB payload on every save. Test processes should only build the large data they actually use, and build it once.

Today `bigFile` is a global `const QByteArray` set up from `pattern(12 << 20)` during static initialization. So every process that starts from this binary builds it before `main` runs. That includes the `runSaver` helper and the mover child. The comment says the size is chosen to exceed one copy chunk, so it can't shrink. Separately, `version(number)` calls `pattern(64 << 10)` on every call, and the saver loops on saves until `.stop` shows up. That means a fresh 64 KiB fill each iteration, which slows the loop the race test depends on.

I'll turn `bigFile` into a function that returns a reference to a function-local static. It gets built on first use and is shared after that. The pattern body inside `version` becomes a function-local static too, so only the number prefix changes per call. I'm choosing local statics over a lazily filled global or a pointer because C++11 makes their initialization thread-safe. They also avoid depending on the order globals are initialized in, and returning by const reference avoids any copy. The bytes themselves don't change, since `pattern` is called with the same sizes.

Every use of `bigFile` has to become `bigFile()`: the `writeFile` that seeds the source, the completeness checks on `atSource` and `atTarget`, and the branches that move the file back or unlink the target. I still need to search the rest of the file, probably the mover code too, for other uses of the global. No new test is needed. The existing move tests still pin down that the file is complete at the source or the target and that no leftovers remain, and the saver behaviour stays the same.